Reading the configuration no longer prints its own messages. It collects them, and the caller has to take and print them. The inspect tool's settings loader never prints what the server configuration and pack list said. So a refused file shows only the bare failure line, with none of the explanation before it. The tool should print those messages in order, before its own failure line, as the emerge tool does.

LoadInspectSettings calls configuration.LoadServerConfig and then, when a pack list path is given, configuration.LoadPackList. Today it checks only their return values and prints its own "Unable to load…" or "Cannot load…" line. The configuration now keeps what it says, to be drained with TakeMessages, and no longer writes to the console. So a JSON error, a "Processing server" line or a back-end refusal is silently lost here. I need to drain the messages after each load and print them, whether the load succeeded or failed. Success lines like "Processing server" should still appear, and on a refusal they must come before the failure line so it reads as a continuation.

I'll add a small local PrintConfigMessages helper that prints each message's Printed() text in order. It matches the one the emerge side gets. Sharing it would be tidier, but it is small enough to keep in each file's anonymous namespace. The pack-list branch has to be restructured: the old combined condition can't take the messages in between, so an empty path returns true early. That fits, because the old code fell through in that case, and probably nothing after it needs to run; I should confirm. A test should cover a malformed server file and a bad pack list, checking that the configuration's lines print before the failure line.